The scenario editor's natural, HVAC-driven and managed room-to-room flow commands still only say "Feature not implemented in version." Users need a window that shows one flow set one room at a time, lets them edit it, and then transfer or cancel the edits. Its grid cursor should behave like the outdoor flows window's: arrows wrap around the flow cells, and the totals row is never typed into.

In OutdoorFlowForm, GridKeyDown handles the arrows itself. It leaves Shift-arrows and the no-current-cell case to the grid. A Right arrow from kOutColumn goes to kInColumn, and an Up arrow from row 1 goes to LastRoomRow() when that row is positive. In each of those cases it clears key_code. GridEnterCell moves a cursor that lands on the totals row, LastRoomRow() + 1, back to row 1. The new room flows window has the same shape: in and out columns and a totals row under the flow rows. I could copy this logic into it, but two copies would drift apart. So I'm moving it into shared helpers in ui/building/flow_grid_cursor.h, WrapFlowGridArrows and SkipFlowTotalsRow. They take the grid, the key and shift state, and the last data row, so each form passes its own LastRoomRow or LastFlowRow.

The helpers must keep the guards exactly as they are. Shift is still left alone, nothing wraps when there is no current cell, and Up does not wrap when there are no data rows. The wrap also relies on the grid never making a fixed column current, and that needs a check for the new form. The scenario editor gains cases that open the window for each set. Its test now expects only "Rooms" to report not implemented. Tests should pin the wrap in both forms and the totals-row skip.